Every time the game starts, it loads the whole soundfont on a background thread, even when the music it would make is already cached on disk as finished audio. Startup should skip reading the font when the cached music is intact. When music does need rendering, it should be rendered once on that same thread after the font arrives, before the load reports ready.

Today `load` lowers its priority, takes the `oneLoadAtATime` lock to read the font into `font->synth`, records any error text, and then sets the state to Ready or Failed. The sound engine has no point on that thread where it can run its own work before or after the read. I am adding two optional callbacks to the load, both sharing `hookArgument`, rather than spawning a second thread for the engine. The first runs before the lock is taken. If it returns false, the font is not needed, so I free the synth, set it to null and end in Ready, not Failed, because nothing went wrong. The second runs only when the font loaded, and it runs before the state turns Ready. Because of that ordering, the main thread sees rendered music, and possibly a null synth, at the same moment it sees Ready.

The engine then has to accept a null synth on Ready and must not start the sequencer on it. `fontRead` marks whether the read happened at all, and it belongs to the loading thread until Ready is published. Tests should check three things: a `beforeLoad` that returns false ends in Ready with a null synth, `afterLoad` is not called when the load fails, and `afterLoad` runs before the state turns Ready.